Several test and fixture sources in the font store area have drifted from the project's formatting style. Many lines run well past the column limit, one-line function bodies pack several statements together, trailing comments are aligned inconsistently, and a list of using-declarations is out of order. This makes diffs noisy and the long cmap and outline fixture expressions hard to read. A formatter run would churn these files on the next unrelated edit. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how any fixture builds its bytes.

The document test file for EudcFontDocument builds fonts with helpers from store_fixture, such as FontWithCmap, CmapTable, Format4Subtable and Format2Subtable. Those calls nest three or four levels deep on a single line, so lines like the definition of big5Format4, or the Put call in CodesTheFileDoesNotDefineFailForReadingAndWriting, run far past the limit. Small helpers such as TwelvePointCurve and the fixture's Write wrapper are written as one-line bodies that are too long to stay on one line. The code is correct. It just doesn't match the style the rest of the project follows, probably because these files were edited without running the formatter.

The need is pure consistency. The fix is to let the formatter decide every line break. Hand-wrapping would be a second, competing style. Where a nested call is too long, the break falls after the outer open paren, so FontWithCmap( ends its line and CmapTable(...) moves to a continuation line. The two-entry cmap in the "both" case gets one subtable per line inside the braced list. Short helpers that already fit, such as SmallSquare and NoContours, stay on one line.

There are a few less obvious spots. The lambda parameters written as const char (&tag)[5] come out as const char(&tag)[5] under the formatter's rules. That looks odd but has the same meaning. It is the same reference-to-array-of-five-chars type that RecordOf and RemoveTable accept. Trailing comments change position in two places. After the hmtx advance checks in WritingAGlyphMovesWhatFollowsAndPatchesTheTables, the comment on the xMin line is no longer padded out to line up with the next one. In SmallEmsAreEditedInScaledWorkingUnits, the xMin and xMax comments move to line up with the longer hmtx line below. In ContoursAreSavedRunningTheWayTrueTypeFills, the EXPECT_EQ is split across lines with its comment kept on the second line. None of this touches a value, a case name or an expected StoreError.

The same pass covers the neighbouring fixture sources. In the store_fixture source, the using-declarations are sorted so that TableRecord comes before Tag. GetU16 gets a multi-line body. The stable_sort lambda in SplitTables and the loop bodies in WithShortLoca and PointsOf are wrapped. The Format2Subtable signature is re-broken. In the two table-writer classes, Writer and TableWriter, the chained U8/U16/S16/U32 methods currently pack the write and the return (and, in Writer, a Grow call) onto one line. Those become normal multi-statement bodies. The long chained .U16(...) calls in NameTable and Format4 break one call per line. The intent is that all of these files are handled together, so none of them stays out of step.

The main risk is an accidental semantic edit while moving tokens around. The clearest example is a braced initializer in the Case tables of OpenRefusesFilesItCannotEditWithTheirReason or DamagedGlyphsGiveAnErrorAndAreNotWrittenOver losing or gaining an element. I will check that each wrapped case still holds exactly its name, its byte builder and its expected error. I will also check that lambda captures and the arguments to PutU16/PutU32 keep their order. Comments like "xMin - emLeft" and "emTop - yMax" must stay attached to the same assertion.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every case in these files should build and pass exactly as it does now, with the same number of cases. Running the formatter a second time should produce no further changes, which shows the files have settled on its output.